When a process makes its thread pool while no threads can start, the pool never recovers once threads become available again. Later calls to concurrentPerform keep running every iteration on the caller, one after another. Concurrent work should get its helper threads back once threads can start.

The ThreadStartFailure test already checks that every entry point still does its work on the caller, or says why, while thread starts are refused. Its first row runs in a process of its own, so the pool there is made while no thread can start. After that the pool probably stays stuck with no helpers for the rest of the process. Any later concurrentPerform then runs serially. I want the pool to try again to start helpers once starts are possible, rather than remembering the failure forever. The exact place for that retry still needs a look in the pool code.

The test has to pin down real concurrency, not just completion. After the refusal scope ends, I call concurrentPerform with two iterations. Each one bumps a shared counter and waits, up to five seconds, until both are inside. Only if both iterations get in together does met reach 2. A serial run would make the first iteration time out alone, so the check cannot pass by accident. The test needs `<thread>` for sleep_for.